In Azerbaijani, a nominal predicate whose word has a homonym reading chosen by the word before it gets the wrong meaning or loses its tense. "Qapı bağlı idi." and "Qapı bağlıdır." should read "The door was closed" / "The door is closed". Today the reading after the subject is not kept, and the copula written apart is lost when the homonym reading is taken.

Today copulaWordsApart folds a detached copula like "idi" into the preceding word by adding its codes to the word's codes, but not to its suffix codes. When takeHomonymReading later replaces the codes with the record's reading and re-parses the word's own suffixes, the copula codes are gone, so the past tense drops out. I add the same codes to suffixCodes so the copula stays a suffix of the word. The change to takeHomonymReading, which carries the kPredicateForm tail forward from the old codes, goes with it and should be checked against this.

Separately, predicateReadings clears the mark on the predicate p, and that stops homonymsByPrecedingWord from choosing "closed" for "bağlıdır" after "Qapı". I return early when readingByPrecedingWord finds a record for p. That helper uses the same key as the sweep, so the two cannot disagree. It needs i > 1. Tests should pin down both sentences, and check that "qonşumuzdur" still reads as a possessed noun.